The adapter's LUN lists (used, free, and the combined list) have no test coverage. They should be available whenever the adapter reports either "LUN chosen at creation" or "LUN changeable" in its second flags word, with no other capability needed. When neither is reported, asking for a list should fail and return nothing. Each used LUN should carry a readable label naming what occupies it. Without a test, a regression in this gating or labelling would go unnoticed.

The adapter exposes GetUsedLuns, GetFreeLuns and GetLunList, and the array exposes CanMakeFirstVirtual and CanChangeLun. Nothing in the object tests checks how these depend on the adapter's flags-2 word. The rule I want to hold is that the lists need only bit 9 (LUN at creation) or bit 10 (changeable). I still need to check whether the current gate is stricter than that, or is tied to the wrong bit. If it is, the fix belongs in the adapter's capability check, not in the callers. I'll keep the rule in one place and have all three list calls share it, so they can't drift apart.

The test builds an adapter with kAllFlags, only kAf2LunAtCreation in flags-2, a LUN count of 4, and one array. It then links an enclosure at LUN 2 to the channel. The array presumably sits at LUN 3, labelled with its name. The used list should come back in order as "2 -- Enclosure" and "3 -- DATA". The free list should hold bare numbers 0 and 1. The combined list should merge both, sorted by LUN. With only bit 9 set, CanMakeFirstVirtual should be true and CanChangeLun false, which shows the two bits stay distinct. Finally, the test refreshes the adapter with flags-2 cleared. GetUsedLuns must then return false and leave the caller's vector empty, so a caller never sees a stale or partial list. The LUN-changeable-only case is worth a follow-up test.